The pellox windows hard-code Tahoma at 8.25 points, the same way the converter form does. On systems without that font the text falls back unpredictably. Both programs should get their window font from one place so they look alike and render sensibly. The pellox object tree also opens fully collapsed after a level loads, so it should show its moveables and statics already expanded.

Right now the PelloxLogWindow constructor builds a QFont named Tahoma, sets its point size to 8.25, and applies it. ConvertForm::buildControls does exactly the same. Having two copies means any fix for missing Tahoma, or any size adjustment, has to be made twice and can drift apart. I'm moving the choice into a shared WindowFont() helper under app/convert/gui, since pellox already includes several headers from there. Both windows will call it. I won't patch only the pellox copy, because that would leave the two programs inconsistent. The helper's body, including any fallback when Tahoma is absent, is its own concern and still needs a look. Other pellox windows may also set fonts themselves, and I should check them.

In FillTree, the items get added under the moveables and statics parents, but tv stays collapsed. Calling tv->expandAll() after filling it shows both groups straight away. A test should confirm that both windows end up with the same font, and that after FillTree the top-level items are expanded.